When a grant calls a machine whose back-end runs as a "worker", the relay refuses `view_info`, just as it refuses tools that need headless sessions. An in-chat view therefore can't learn which account its connection acts for. The relay should answer `view_info` for that grant's user: the account's email and display name, with empty values given as null.

Today `Relay::route` answers only `list_sessions` and `search_docs` itself when the back-end runs as "worker". Every other tool gets the "refused" error, which says the back-end has no headless sessions or evaluation service. `view_info` needs neither. It only needs the account behind `grant.uid`, which the relay can read from its own database. I'll handle it next to `answer_search`: run a reader job, call `find_account` on the uid, and reply with an `account` object holding `email` and `name`. Empty strings become null. If no account is found, `account` itself is null. Proxying the call to the back-end would not work, because that back-end has no such service.

The existing test used `view_info` as its example of a refused tool, so it needs another example of a tool that is not offered; `view_watch` will do. I'll add a check that `view_info` through grant_a returns a@example.org with a null name. That pins down both the scoping to the grant's user and the null for an empty display name.